The multi-screen page keeps the display awake through a wake lock that is built at construction from process-wide platform state, not from the page's container. Tests cannot swap in a fake wake lock per container. The lock should come from the container the page is attached to, like other platform services.

Today MultiScreenViewModel holds a platform::WakeLockHold by value, so it is built when the object is built, before attach() gives it a container. The hold therefore cannot take its wake lock from the container and probably reaches for a global instead. Platform services are moving onto container providers: pathServiceProvider, connectivityMonitorProvider and wakeLockProvider, with host services passed into appMain. The player fixture now overrides wakeLockProvider instead of installing a global fake. PlayerScreenModel already moves its hold into attach() and builds it from container.read(wakeLockProvider).

I'll do the same here. The member becomes std::optional<platform::WakeLockHold>, and attach() emplaces it from the provider. That mirrors how picker_ is already emplaced. This means the display is only held awake once the page is attached, not from construction.

Emplacing the optional a second time destroys the lock it holds and builds a new one. Attach probably runs once per model, but that still needs a look.

A test should override wakeLockProvider with a fake and check two things: opening the multi-screen page takes the lock, and destroying the model releases it.